The inspector's frame benchmark checks only fit, 1:1, half, just above eight dots per pixel, 8x and 32x. That leaves large gaps in the reduced range, where the reductions' cost per pixel varies most. It also measures nothing about panning, which the renderer is about to speed up by reusing the previous picture. I want the frame-time limits checked across a denser range of magnifications from around fit up to 32x. I also want a pan step measured at fit, 1:1 and 8x, and the run should fail if that step quietly redraws the whole frame instead of reusing it.

Today each magnification has its own wrapper around RunFrame. BM_FrameAtHalf, BM_FrameAtOneEighth, BM_FrameAt8x and BM_FrameAt32x each call it with a fixed zoom and the 16 ms limit, and each has its own BENCHMARK registration. Adding more points this way means another function and another registration each time. The reduced side, between fit and 1:1, is where the pyramid levels and the number of texels per pixel change most, and it is covered by only two points.

I'll keep fit and 1:1 as they are, since they carry the tighter 8 ms limit. The four other wrappers become one BM_FrameAtZoom that takes its zoom from state.range(0) divided by 1000. Google Benchmark arguments are integers, so thousandths of a device pixel per dot are fine enough. The sweep is 1000 / 9 + 1, 126, 250, 400, 500, 667, 2000, 8000 and 32000. The old half, 8x and 32x points are kept exactly. The old 1 / 7.9 point becomes 0.126, still just past 1/8, so it still lands where the reductions read the most texels per pixel. The comment on the sweep says that 9x reduced lies below fit for this job, which is why the first point sits a thousandth above 1/9. Everything in the sweep keeps the 16 ms limit, 30 iterations and manual time.

Panning needs its own benchmark, BM_PanStep, because the cost being measured is the renderer's Pan path: shift the kept picture and draw only the bare strips. RunFrame draws the whole frame, so it can't measure that. I set up a 1600 x 1000 Rgb32 target and place the origin a quarter of the way into the job. I use the same overlay settings as the frames, enabled with the default window. Then one full Render primes the target, since Pan relies on the target still holding the last picture. Each timed step moves the origin 16 device pixels right and 8 down, converted to dots by dividing by the zoom. Every eight steps the direction flips, so over 30 iterations the view stays over the job. Argument 0 means fit and is computed with FitZoom, the same way the other frames get it; 1 and 8 are used as zooms directly.

The floor stays the same as for frames: writing every byte of the frame once on bench::WorkerThreads(). It goes through RunBesideFloor with the same worker count and, probably, the same 16 ms limit. A pan step should come in far under that, since it does a memmove plus two thin strips.

The main risk is a benchmark that passes for the wrong reason. The move is 16 / dZoom and 8 / dZoom dots, and at fit that is not a round number. If the renderer's whole-pixel check (it has a kWholePixelSlack tolerance) rejects the move, or anything else disqualifies reuse, Pan silently draws the full view. The time would still look fine and hide the regression. So after the run I check LastWasShifted() and call SkipWithError with "the pan drew the whole frame" if it is false. The direction flip must also not cause a zoom or settings change, since those would force a full draw. It only changes the sign, so that holds.

The file's header comment has to describe the sweep and the pan step. Correctness of the shifted picture is not this file's job. The renderer tests' PannedFrames suite compares panned frames with frames drawn from scratch across formats and zoom ranges. This benchmark pins down only speed and that reuse actually happens at the three zooms.